Several one-line helpers, such as the code-to-voltage conversions, put their whole body on the same line as the signature. This does not match the layout used elsewhere in the project. Reformat them to the usual multi-line style so the code reads consistently and style checks stay clean. Behaviour must not change.

In the conversion header, voutFromCode and vinFromCode each sit on a single line: a constexpr signature with the return expression inside the braces. temperatureFromCode, just below them, already uses the multi-line layout with the body indented on its own line. The related register, bridge, device, PIC and simulator sources have the same split, so I am probably applying one formatter setting across all of them rather than editing this file alone. That setting stops short functions from being collapsed onto one line. The same pass also joins setPageFault's wrapped signature onto one line, which suggests a wider column limit as well.

The bodies stay exactly as they are: the same arithmetic with VOUT_STEP/VOUT_OFFSET and VIN_STEP/VIN_OFFSET, and the same constexpr and uint8_t parameter. So the results cannot change. A test only has to confirm that existing conversion checks still pass and that the formatter reports no differences once it has run.